Today morvex takes exactly one input file and writes its report, plot and log beside it. Users who have a folder of data files have to run it once per file, in a loop. There is also no way to check an input without running it, no choice of output folder, no CSV, JSON or SVG output, no grid setting, and no quiet mode. I want the command line to take several files or folders and to offer a `check` command, plus the options above. The old `morvex INPUT` form must keep working as before.

Right now CommandLine holds one inputPath, three output paths, a thread count, an optional instruction set, and the echo, help and version booleans. parseCommandLine fills the output paths itself, taking the input's name and changing the extension to .out, .plt and .log. That only works for a single input. Once one argument can be a folder that expands to many *.dat files, the parser cannot know the final names.

So the struct will hold a Command (Run, Check, Help, Version) and a vector of inputs as the user gave them. It also gets an outdir, the csv/json/svg flags, gridColumns and gridRows for --grid, and quiet. The help booleans become a command, plus a help string carrying the text to print, since the subcommands each have their own help. reportPath, plotPath and logPath stay, but they are now optional overrides that are meaningful only with one input. They may be "-" for standard output, and an empty value means "derive from the input". Deriving the names moves out of the parser into whatever expands the inputs into jobs, probably an input-listing step. The comment on parseCommandLine has to stop promising derived names.

For the edge cases: a bare `morvex INPUT` with no subcommand must still parse as Run. The grid values default to 0, meaning "not asked for". Threads keep 0 as "one per core". Tests should check that the older argument order still gives Command::Run with the overrides applied. They should also check that the derived names still come out right for Windows-style paths, and that a full run line with several inputs fills every new field.